Nested message fields are declared as `std::optional<M>`, so each parent record stores its children inline. That probably inflates record sizes and ties the schema to the standard type's limits. Schemas should instead declare message fields as `Optional<M>`, a project-owned type that callers use exactly like `std::optional`.

Today the header maps a proto message field to `std::optional<M>`, and `FieldTraits<std::optional<M>>` forwards to `FieldTraits<M>`. The encoder's visitor overload and the record tables all use that type. Inline storage means every nested record's full size is paid inside its parent whether present or not, and it needs `M` complete at the point of use. I would rather own the holder (probably heap-backed) in `schema/optional.hpp`. Then storage is ours to control, while the interface stays close to the standard one so call sites need no rewriting.

Here I include `schema/optional.hpp` instead of `<optional>`, retarget the `FieldTraits` specialisation, and update the mapping comment. Every `OVIK_FIELDS_*` list, the encoder overload and the visitor docs must switch too. Otherwise a leftover `std::optional<M>` would lose its traits and its encoder overload. A test should pin down the standard-like behaviour:
- `has_value`, and comparison against `std::nullopt`
- `value()` throwing `std::bad_optional_access`, and `value_or`
- deep copy, where changing the copy leaves the source alone
- equality, move, `reset`
- `emplace` yielding a fresh default record rather than reusing the old one